The device has no record of how many vertex and index buffers live in D3DPOOL_DEFAULT. Reset and device-loss handling depend on knowing whether default-pool resources are still alive, so buffers created in that pool must be counted while they exist, just as other default-pool resources need to be.

Right now D3d9VertexBuffer and D3d9IndexBuffer only store their pool in pool_ and rely on the default D3d9DeviceChild destructor. Nothing tells the device when a default-pool buffer appears or goes away. I want the buffer's lifetime to drive the count. So the constructor calls device_->CountDefaultPoolResource(+1) when pool_ is D3DPOOL_DEFAULT, and a new destructor calls it with -1 under the same condition. Both classes need a declared destructor override in the header. I prefer this to counting in the device's Create* calls, because the device would then have to catch every final release. The destructor runs exactly once, however the last reference goes away.

This works only if device_ is still valid when the destructor runs. That probably holds because children that count on the device keep it referenced, but it still needs a look. The same goes for how textures and surfaces handle this. A related gap is in AddRefPublic: a buffer that only the device keeps alive gets handed back to the application through a getter, and its publicRefs_ rises from zero to one. It should then re-add its reference on the device when countsOnDevice_ is set. Tests should check that the count goes up and down for default-pool vertex and index buffers, does not change for managed or system-memory buffers, and that a bound buffer released and then fetched again keeps the device's refcount balanced.